The model's animation lives in a process-wide global, `meshAnimation`, which the startup sequence allocates with new. The window's idle and space-bar code reaches into it, and so do the control panel and the mesh posing. This hidden shared state is hard to follow and hard to test without the whole start-up. The window and the panel should each be given the animation they drive explicitly at start-up. With none given, they should simply do nothing with animation.

Right now the window code calls meshAnimationMoving() and toggleAnimationPlaying() with no arguments. Both read the global meshAnimation pointer, check it for nullptr, and act on it. The panel's Animation section and animateMesh use the same global. I want the animation owned in one place, the main file, as a plain MeshAnimation. Each consumer then gets a pointer to it or takes it by reference. The two mesh_animation functions become reference-taking: meshAnimationMoving(const MeshAnimation&) and toggleAnimationPlaying(MeshAnimation&). Their nullptr checks move to the callers.

For the window I mirror the existing setPanelDock pattern. I keep a file-local pointer in the anonymous namespace, set once by a setter, and wrap it in a small animationMoving() helper. That helper returns false when no animation was handed over, so idle() and idleOnlyWhileMoving() keep their current behaviour for a run without a clip. The space bar only toggles when the pointer is set. I could have passed the animation into every callback, but GLUT callbacks have fixed signatures, so a setter is the natural fit. The header only needs a forward declaration of MeshAnimation.

Elsewhere, the panel gets its own setter, main calls both setters, and the allocation in the startup sequence goes away. A test should check three things. With no animation set, the space bar does nothing and idle is not registered by the animation. Once a playing clip is set, animationMoving turns idle on. The space bar then toggles playback on that same object.